The main window can't really be used from the keyboard. Tab moves in an order that doesn't match how the window reads. The title bar's Minimize and Close can't be reached, because the only versions hooked up are the ones that appear under the mouse pointer. Nothing has focus at startup. Ctrl+1..5 changes the step but leaves focus behind. Screen readers get names but no roles, and hear nothing about which step is current or whether Go, Stop or Create can be used right now.

Wanted:
- Tab goes step captions, then the current page, then the links, then the title bar.
- Focus starts on "Add pictures".
- Ctrl+digit lands inside the chosen page.
- Enter works on ordinary push buttons too.

Today `WireKeyboard` gives each step caption, each link and a fixed list of picture buttons to `KeyActivation` with only a display name. That list includes `imgMin2` and `imgClose2`, the hot title-bar symbols. They show only while the pointer is over them, so a keyboard user never sees them focused, and Tab either skips them or lands on something invisible. The Ctrl+1..5 shortcuts just call `LabCap_Click(i)`. The page changes, but focus stays wherever it was, often on a caption or a control of the page now hidden. No tab order is set, so it probably follows widget creation rather than the layout. The window also opens with no deliberate focus.

For the title bar I will attach the normal symbols, `imgMin` and `imgClose`, and give them an explicit action that calls `imgMin2_Click` and `imgClose2_Click`. That way pressing them does exactly what clicking the hot symbol does, without focusing anything hidden. This assumes `KeyActivation::Attach` accepts a description that carries an accessible role, an optional action, an "available" test and a "selected" test instead of a bare string. That part needs its own change and a look at how it reports these to accessibility.

The roles are straightforward: captions are `PageTab`, picture buttons are `Button`, links are `Link`. A caption counts as selected when `Tabs().CurrentTab` equals its index. Go, Stop and Create are never disabled as widgets; they simply take the picture of their disabled look. So I judge availability by comparing the pixmap `cacheKey` of the button against `imgGoDis`, `imgStopDis` and `imgCreate[3]`. This relies on `TakePictureOf` sharing the pixmap rather than repainting a copy, which I should confirm. The lambdas capture the page objects by reference. That is fine because the pages live as long as the form.

For the order, I will build one list: the five captions, then each page's controls, then the links, then `imgMin` and `imgClose`. I chain it with `QWidget::setTabOrder`. I don't want to hand-list every page control. Instead a helper walks the focus chain from each page while the widget is still a descendant, keeping those with Tab focus. This keeps whatever order the page already has internally, and controls added later are picked up automatically. Initial focus goes to `cmdAddImg` and deliberately not to a link, since a stray Space or Enter there would open a browser.

Each Ctrl+digit shortcut keeps a copy of its page's control list. After switching, it focuses the first control that is visible and enabled, using `ShortcutFocusReason`. The visibility check matters because some controls may be hidden depending on state. Plain `QPushButton`s such as "..." react to Space but not Enter, so every push button in the form gets `AttachEnter`. The file header comment should describe the new order and the roles.

Tests should check several things:
- Focus starts on Add.
- The Tab round puts the captions at positions 0–4 and Add right after them, keeps `lstPic` directly after `chkAll`, places the three links after the page, and ends with `imgMin` then `imgClose`, with nothing after.
- Ctrl+5 focuses `txtGIF`.
- Return on `cmdOpen` asks for the save file.

Beyond that, the focus mark should be drawn only outside the control and only after keyboard use, and a held key should act once, on release. Those last two concern `KeyActivation` more than this wiring.